Reading the rows of a large relation (more than 4096 of them) first measures the size of the whole ZEVLETS table to decide whether to scan the table or use the relation index. That measurement costs a full pass over the table on top of the read itself. Only a row count is needed to pick the plan, so it should be as cheap as SQLite can make it. The rows returned must not change.

In forEachRowDeLaRelInt, when a relation has more than 4096 rows and the connection has not yet estimated the table's size, the code calls lienCount() and stores the result, at least 1, in tailleEstimee_. That value then decides whether the read uses " WHERE +RELATION = ?" to force a table scan or the plain indexed form. lienCount() probably runs kCount, which is COUNT(ZEVLET_ID). It may also serve other callers, so I would rather not change it. In SQLite, counting a named column means checking each row for null. ZEVLET_ID is the row id and is never null, so COUNT(*) gives the same number, and SQLite can answer it by counting pages without decoding rows. That is the cheaper pass I want, and it only needs to be cheap here, where the number does nothing but choose a plan.

So I will add a separate statement, kTaille, and run it directly through db().forEach. The callback reads the one column with idAt, casts it to uint64, and returns false after the single row. The existing std::max with 1 stays, so an empty table still leaves a non-zero value and the count is not repeated for that connection. The choice itself is unchanged: `nombre > 4096 && nombre * 8 > tailleEstimee_`. A test should check that a relation above 4096 rows still returns exactly the same rows whichever plan is taken. Timing is not something a unit test can usefully pin down.